When a spreadsheet-like document fills an empty map with a very large number of child maps at once, much of the write is spent with the system clearing freshly touched memory one page at a time on a single thread. Calling `reserve_maps` on an empty map should also make the memory those maps will fill ready up front, in parallel parts when a parts runner is set through `set_parts_runner`. Nothing that reads, saves or records history may change as a result. This matters because for sheets of around a million cells, that page clearing is a noticeable share of the total write time.

Today `reserve_maps` calls `State::reserve_keys`, which only makes a small map big when needed and reserves room in its index, and then `reserve_objects`. The block stores that hold the map's entries and the new objects still grow one block at a time inside `emplace_back` while the write runs. Each new block's pages are first touched during the fill, so the system clears them one at a time on the writing thread.

My plan is to have `reserve_keys` take those blocks ahead of time when the map holds no key yet, using a new block-store reserve that passes each new block's raw bytes to a callback. `reserve_maps` collects those spans and touches one byte per page, split across the parts runner. Pages go to parts round robin in 2 MiB runs counted across all blocks, so the parts share the runs of the blocks between them. I do this only for an empty map, which is the "sheet filled at once" case; a map that already has entries returns early and keeps today's behaviour. Writing a zero into memory where nothing is constructed yet changes no visible state. The touching is skipped when no runner is set or when the total is under 4 MiB, so small reservations cost nothing extra. I still need to check that the objects store really is a block store with the same reserve.

In the tests, `LargeNestedTextsReadInPartsEqualAReadInOrder` sets up its runner as an inline lambda with a function-local static counter. I want the same runner for the room test, so I am moving it into one shared free function that records the largest part count it is asked for. Keeping the largest value matters because the room test installs the runner once and runs all its cases under it. Smaller cases either never call the runner or could call it with fewer parts, and the large case's count must not be overwritten. Each test resets the counter first and clears the runner with `set_parts_runner(nullptr)` afterwards.

In `RoomForMapsChangesNothingThatReadsOrTheHistorySee`, I am adding a case with no keys before, room for 200,000, and 3,000 added, so the up-front blocks are large enough to be touched in parts. Every case still checks that heads and the saved bytes match a build with no room reserved. After the loop, the test asserts that the runner was asked for more than one part. That pins both that the large empty-map reservation really is touched in parallel and that it changes nothing observable.